Two round-trip tests are more fragile than the behaviour they check. The CSV export/re-import test compares the types of every column, including internal ones whose names start with an underscore, such as the key `_clavepri`. Those columns are not user data, and the test should not fail when their types differ between the original and the re-imported table. The empty-cells test ends its sample with a row that is entirely empty. At the end of a spreadsheet such a row cannot be told apart from no row at all, so the .csv, .dbf and .xlsx counts cannot honestly be expected to match. Both tests should check only what a user would see.

Today the round-trip test records `prueba::tiposColumnas(motor)` before exporting. After re-importing, it compares that whole list against `prueba::tiposColumnas(datos->motor())`. The list includes bookkeeping columns whose names start with '_'; the query itself orders by `_clavepri`. The test is about user data surviving the trip: the values of CALLE, NUM, SUP, COD and REAL_X, plus their types. The types or presence of internal columns are not part of that promise, and they could reasonably change as import evolves. That would break the test for reasons unrelated to CSV fidelity.

I'll wrap the call in a small local lambda that takes a `MotorBD`, gets the types and drops every entry starting with '_'. I'll use it on both sides, so the before and after lists are filtered the same way. Filtering inside the test keeps `prueba::tiposColumnas` unchanged for any other callers who may want the full list. Hard-coding a list of internal names would break as soon as another one appears. The underscore prefix is the convention the table already uses.

The empty-cells test builds its CSV with a final row of ";", which is fully empty. Excel writes nothing for a trailing blank row, so reading the .xlsx back can't recover it, and `count(*)` from that source can't be expected to match. The row with a quoted empty CALLE and an empty NUM is already completely empty, and it sits in the middle of the data, where it is still visible. So I'll give the last row a value in NUM ("7") and leave CALLE empty. That keeps five rows and keeps a fully empty row in the middle. `count(NUM)` goes from 2 to 3, while `count(*)`, the CALLE counts and the two `sum(... = '')` checks stay as they are. I'll add a comment on the test explaining why the blank row must not be last.

The test should then pin down that all three origins agree on those five counts, and that no empty string appears where a null belongs. It should also check that user-visible column types survive the CSV round trip for each separator and encoding combination.